The fast path for unscaled, unfiltered sprite rows builds its texel pointer by subtracting the span's starting pixel column. When that column exceeds the texel offset, the pointer lands before the texture data. That is undefined pointer arithmetic, which sanitizers can flag and compilers may miscompile. The row must be drawn without ever forming a pointer outside the texel buffer, with identical visual output.

In `spriteRow`, the path for no bilinear filtering, `Fetch::Inside`, a unit step in s and a zero step in t computes `from` as the texel row base plus the integer s coordinate minus `px`. It then indexes `from + px` in both the full-lane loop and the partial tail. The sum is the right texel, but the intermediate `from` points before the texture whenever `px` is larger than the row offset plus column. Pointer arithmetic outside the allocation is undefined even if the pointer is never dereferenced. So I want `from` to point at the texel under the span's first pixel, and a second pointer `to = row + px` for the destination. Both can then be walked with one counter `i` from 0 to `n = x1 - px`.

Each loop keeps the same shape. The full-lane loop runs while `i + L <= n`, and it returns early when `i == n`. The masked tail loads `n - i` texels, and the scalar fallback zero-fills lanes past `n`. `blendPart` then gets `to + i` and `n - i`. Nothing else in the function needs to change. A test should draw this path with a large `px`, a small source offset and span lengths that are not a multiple of `L`, under a sanitizer. The pixels should match the previous output exactly.